After loading an example and running all stages, changing the segment count on the input data screen and confirming leaves the later results (SVAJ, profile, dynamics, FFT) marked as done. The home screen still offers them and export stays enabled, although they describe the old motion program. A changed program should clear every later stage.

With an example loaded and FftDone set, the home screen shows all seven buttons enabled ("1111111"). On the input data screen, typing a new value into txt_Segmts and pressing Return asks the host a question. After a Yes answer the model gets the new program, but the stage flags SvajDone, ProfileDone, DynamicsDone and FftDone probably stay set. The home buttons and the mnu_Export action then still point at results computed for the old segments. The fix belongs where the input screen commits a confirmed change to the motion program: there it has to reset every downstream flag, not only the one for the next stage. That stops each later screen from needing its own staleness check.

The test should cover the whole chain through the UI. Load an example and force the last stage done. Change the segment count and answer Yes. Assert that all four flags are false. Then cancel, reactivate the home screen, and check that only the first and last buttons stay enabled ("1000001") and that the export menu is disabled. I still need to check whether Cancel rolls back the program. If it does, clearing on Yes might need to wait until the change is kept.